A store's old entry ID can open the wrong object. After a message is deleted, a message created later, or created after the store file is reopened, may take over the same number and answer to the stale ID. Stale entry IDs should always return MAPI_E_NOT_FOUND, so old IDs never open the wrong data.

Today the objects table in a new store file uses a plain INTEGER PRIMARY KEY id. SQLite may then hand a freed rowid to the next insert, because a new rowid is one past the current maximum. If the deleted message had the highest id, the next message gets that same number. An entry ID built from the deleted message's number would then open the new message. The existing test only checks that the ID fails right after deletion, which is why it passes anyway. The fix is to declare the id as INTEGER PRIMARY KEY AUTOINCREMENT in StoreFile::Create. SQLite then remembers the highest id ever used, across reopening the file too, and never reissues one. I prefer this to tracking a counter in meta myself. One thing still needs a look: how store files created before this change behave, because their schema keeps the old declaration.

The test should pin down both cases. First, with the deleted message's entry ID still held, I create a new message in the same folder. Then I release everything, reopen the file with OpenStoreFile, and create another message under Subtree. After that, opening the old ID must still return MAPI_E_NOT_FOUND.